The GUI test helpers for the page's strip have two routines that drag a bar: one that moves it sideways in steps and one that jumps it through given offsets. They repeat the same pointer work (find the bar, press at its middle, move, release, settle). I want the stepped drag to behave as it does now but share that work, so a fix to how a bar is dragged lands in one place.

DragBar today does everything itself. It picks the right or left bar from EditPage()->Block(), moves the pointer to the bar's centre, presses button 1, takes the root point of that spot, then moves the pointer four times to from.x + dx * i / 4 with a short settle after each, and releases with a 100 ms settle. JumpBar, just below it, is described as pressing on the bar and jumping the pointer through offsets from where it was pressed, letting go at the last, and it ends with the same release and settle. So a stepped drag is just JumpBar given the four intermediate offsets. I'll make DragBar call JumpBar(right, {dx / 4, dx / 2, dx * 3 / 4, dx}) and move it below JumpBar so the call compiles without a forward declaration.

The offsets match the old dx * i / 4: dx * 2 / 4 and dx / 2 truncate the same way, negative dx included, since the sign of dx decides right or left. What I still need to check in JumpBar is the pause between jumps and before the press, since DragBar used 30 ms each; if those differ, the drag tests may need a look. The tests that call DragBar should show the same outcomes.